The update-commands test file, and several files around it, do not follow the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ calls, the expected menu-name list, the lambdas in the failure-row table and the readme path. Other spots are wrapped where they don't need to be. Because of this, running the formatter produces unrelated noise and reviews get harder to read. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

The test file for the update commands holds several statements written on one long line. The expected order of the update items in the pupMain menu is a single brace list of eight names. The FailureRows table puts each label and its lambda on one line, including the row that builds VersionFile("16.0") plus 70000 spaces. The HelpUrl comparison and the invalid-link warning comparison are single EXPECT_EQ lines, and so is the native-separator path to readme.txt. Not all of these are longer than the limit the rest of the project is formatted to, but running the formatter rewrites them.

The cause is simple: this code does not match the formatter's settings. The fix is to reflow these statements the way the formatter wants them, and not to shorten names or add helper variables. Renaming things like MakerWebsiteUrl or pulling the warning text into a local would also shorten the lines. But that changes the code to fit a tool, and the formatter would still have opinions about the rest. A pure layout pass keeps the content the same, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

For the expected menu list, I'll put one name per line, lined up under the opening brace, as the formatter does once a list no longer fits. The FailureRows entries already end with a trailing comma. Each row then gets its label on one line and its lambda body on its own indented lines. That probably comes from how the formatter treats lambdas that don't fit. The long EXPECT_EQ calls break after the first argument and line up the second under it. The readme path breaks after the assignment and continues indented.

The same pass reaches neighbouring files, and there the direction is not always to wrap. In the update commands source, CannotConnectMessage and the UpdateCommands constructor signature fit on one line, so they get joined. The guard.connect calls, the ShowHelpfile1 assignment and the TfrmAbout construction get wrapped. The download code's Decode, the report call in the errorOccurred handler, and InstalledFetcherPath get wrapped too. The window shell test's full menu list goes to one name per line. In the version tests, the VersionRow and CompareRow tables get packed more densely, because those lists are laid out differently from the menu list. I'll accept whatever layout the formatter picks rather than hand-tune any of it.

The risk to watch for is an accidental edit hidden inside a reflow. The string literals need extra care: "The following link is invalid :\n\r", the HTML in the failure rows, and the path pieces for the help page. Each one has to stay byte-for-byte identical, and the order of the expected names must not change. Escaped quotes inside the whatsnew1 meta string also need to survive intact.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before, including MenuItemsStandInTheMainMenuInOrder, the failure-row cases, WebsiteAndHelpOpenTheirAddresses and MissingReadmeIsNamedWithItsPath. The check that matters is that running the formatter again over these files produces no further changes.